The converter is gaining more output formats: MP3, AAC, ALAC, Opus, Vorbis and FLAC, alongside WMA and WAV. When an `--option` is refused, the message still assumes the output is either WMA or WAV. It names the wrong format and gives the wrong hint about what to use instead. Refusals should name the actual format and point to the choice that really controls that setting for it.

Today `OptionRefusal` hard-codes two formats. The label is "WMA" when the format is Wma and "WAV" otherwise. A fixed bit rate always points to `--bitrate` for WMA and to "WAV's follows its rate, channels and bits" for everything else. The sample-format hint about `--bits` appears only for Wav. With FLAC, MP3 or Opus selected, the user would be told about WAV, or would miss a `--bits` hint that FLAC and ALAC now accept. Rather than extend the ternaries with more enum comparisons, I'll read the per-format `TFormatInfo` record through `FormatInfo(format)`. The label comes from `info.Label`. Whether a format takes a bit rate comes from `BitRateRange.High > 0`, and whether it takes VBR quality from `Quality == TQualityKind::Vbr`. `--bits` support comes from `TakesBits`. The front end uses these same predicates to decide which flags a format accepts, so the refusal text stays consistent with what is actually allowed.

The video-target label still wins when `settings.Target` is set. Lossless formats with neither a bit rate nor VBR quality fall through to "follows its rate, channels and bits", now with the real label. A test should pin down the refusal text for one format from each branch: WMA or AAC gets `--bitrate`, Vorbis gets `--quality`, WAV or FLAC gets the derived-rate text, and FLAC gets the `--bits` hint while MP3 does not.